When a report asks for a preview window, the Qt windows context provides no way to create the real Qt preview form, so a Qt application cannot open its preview window that way. Opening the preview should give the actual Qt preview form whenever the Qt windows scope is active.

TrpQtWindowsScope installs a context whose only change is pointing c.Windows at its TrpQtWindows instance, then resets the globals. The preview control is being reworked so that TrpPreview keeps a hidden TrpPreviewForm and borrows its page area, and it implements a TrpPreviewView interface with ConnectReport. The engine probably reaches preview windows through a context factory, c.CreatePreviewWindow, rather than creating the form directly, so the engine layer does not depend on Qt widgets. Without that factory in the Qt scope, nothing in the context builds the form. The Qt scope is the natural place to set it, next to Windows.

I set c.CreatePreviewWindow in the same rpContextWith lambda to return std::make_unique<TrpPreviewForm>(). That needs the RP_PreviewForm.h include. The lambda captures nothing, so each call gives a fresh form that the caller owns. I still need to check that the return type fits the factory's declared signature, probably a unique_ptr to a base window type. A test should pin down that inside a TrpQtWindowsScope the context's factory is set and gives a new TrpPreviewForm on each call, and that it is gone once the scope ends.